The crawl keeps its working state in process-wide globals: the URL queue, exclusion list, resource patterns, the "all links" switch, the page list and its current CRC. Every test and benchmark has to clear these by hand before and after use. One forgotten reset lets state leak from one case into the next, and two searches can never exist side by side. Each search should own its state and take its link rules from the project it is opened with. The link-rule tests should exercise that design and still expect exactly the same results.

Today the link-rule fixture's Reset clears the globals one by one: g_UrlList, g_ExcludeList, g_ResourcePatterns, g_AllLinks, g_PageCrc and the page list through FreePageList. It then zeroes m_nHits, clears m_strBase and sets m_bRecursive to true on a single long-lived CSearch member. Record, HitsOf and Queue are free functions that walk g_PageList and g_UrlList directly. Each case sets the globals it needs before calling search.HandleLink or search.ExtractLinks. Because the data is shared by the whole process, SetUp and TearDown both have to reset it. The crawl, extraction and benchmark code do the same dance.

The cause is the globals themselves, so I am moving the state into the search. The queue, page list, exclusions and hit count become state owned by a CSearch and reached through State(). Link handling becomes a worker reached through Worker(), which also holds m_strBase and m_bRecursive. The patterns and the all-links flag arrive as a ProjectData passed to OpenSearch. Once that holds, a fixture needs no teardown at all. It builds a new CSearch per case, and dropping the unique_ptr frees everything. I prefer that to keeping a reusable reset on the search, since a reset method would just recreate the list of things to remember to clear.

In the tests, Open replaces Reset. It takes the entry, a project and an exclusion list. A small Rules helper builds a ProjectData with only the patterns and the allLinks value set. The exclusions are written to the state before OpenSearch. I still need to check that OpenSearch leaves a list set that way alone rather than rebuilding it from the project's URL list. The raw cases include odd exclusion values such as an empty string and a bare "!". The entry is put into the queue after opening, so the project's URL list stays empty and OpenSearch has nothing of its own to queue. Record, HitsOf and Queue become const members that read through search->State().

Several edge cases have to keep working. Entries carry "+", "-" or "*" prefixes, and hits are looked up under the bare URL, so the lookup has to keep stripping the prefix. An empty entry leaves the queue empty; after HandleLink and ClassifyLink, the queue must still be empty and the hit count zero. One test runs a single opened search across two pages by replacing the queue between them, to show the same link is recorded under each page. The whole-page test seeds a CRC and a record through the page list's SetPageCrc and AddPage. It then checks the head record's crc, so I add an ASSERT_NE on Head() before dereferencing it.

Beyond this file, the crawl tests need a project builder, and their helpers take the search as a parameter. RunToEnd hands the project to OpenSearch. The extraction fixture opens a search with all links on. The benchmarks drop their reset functions: one reaches the queue through State(), and the page-list benchmark works on its own CPageList. The headers behind all of these have to match, and the crawl test includes the results header.

The tests should pin down that nothing changes in behaviour. Every expected queue, hit list, hit count and page order stays exactly as it was. A fresh search per case proves that no case depends on state left over from an earlier one.